The database layer mixes naming styles. Its public members and helpers (opening, executing, closing, parsing connection strings, the embedded schema text) are PascalCase, while lastError is already camelCase. Give this API one consistent camelCase style so that callers read uniformly. Callers such as this fuzz target must keep building.

This fuzz target keeps the in-memory database alive with a holder connection that it opens with Open and seeds with Execute(EmbeddedSchemaSql()). After each input it clears tblLabelControlItem, tblLabelControls and tblLabelInfo with Execute. The connection types are moving to lowercase member names: open, execute, close, cancel and isOpen on SqliteClient and CAdoDatabase, and free helpers such as embeddedSchemaSql, parseConnectionString, guidText and DbError::driverFailure. The old spellings stop existing, so this file no longer compiles unless its call sites follow.

I will rename only the call sites, not add forwarding wrappers under the old names. Keeping both spellings would leave the inconsistency in place. Behaviour stays the same: every call keeps its arguments and is still wrapped in FUZZ_CHECK. Methods such as StatementsSent and LastError, and the ExecOrExit and ExecuteSql helpers, keep their casing for now. Other fuzzers, benchmarks and server tests that call these functions need the same rename. A clean build of all of them, with the fuzz target still running its inputs, confirms the change.